The downloader sources no longer match the project's formatting style. Lines are wrapped well short of the width the rest of the code uses. Short `case` labels and their `return` are split over two lines. One include sits out of alphabetical order. The surrounding headers, the callers and the tests have the same drift. Any formatting pass over these files produces a wall of unrelated whitespace churn, which buries the real changes in reviews. Please bring these files in line with the formatter's current output, with no change in behaviour, so that later edits show only what they mean.

The download code is correct but laid out for a narrower line limit than the formatter now uses. Calls like the `Notify` signature, the `curl_easy_getinfo` content-length check, the redirect status test in `OnResponseHeadersEnd`, the `curl_url_set` call in `ParseUrl`, and the second `DownloadUrlToFile` declaration are all broken across lines even though they fit on one. The three mapping functions, `ResultFromHttpStatus`, `ResultFromCurl` and `ResultFromFileError`, put every `return` on its own line under its `case` label. At the top of the file, `sys/random.h` comes before `strings.h`, which breaks plain lexical include ordering.

The cause is a mismatch between the style the formatter enforces and the style these files were written in. The formatter probably now allows a wider column limit, short case labels on a single line, and sorted includes. I am not going to hand-pick a style. I will run the formatter over every affected file and accept its output, so that the next run is a no-op. Partly reflowing by hand would leave exactly the kind of drift I am trying to remove.

Because the formatter decides layout, some results look slightly odd. Two of the `apply(curl_easy_setopt(...))` calls, for `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, still do not fit even at the wider limit. The formatter breaks them right after `apply(` instead of at an argument. I will leave that as it is, because tweaking it by hand would just be undone on the next run. The same logic applies in the other direction: in the curl client's `ProgressCallback`, the `transfer_ == nullptr || curl_easy_getinfo(...)` condition is too long even at the new width, so it gets wrapped rather than joined. In the header, the trailing `S_OK`/`E_ABORT`/`E_FAIL`/`E_OUTOFMEMORY` comments get realigned into one column.

Nothing semantic should move. Every `case` keeps its label group and its return value. For example, `CURLE_UNSUPPORTED_PROTOCOL` still returns `kInetRedirectFailed` when redirected and `kInetUnknownProtocol` otherwise. The fallthrough groups such as 404/410 and 401/407 stay grouped, and all `default` branches keep their codes. The one reordering with any possible effect is the include swap. `strings.h` and `sys/random.h` are independent system headers, so their order should not matter, though the build will confirm it.

The same pass has to cover the other files in this change: the header with the result codes, `DownloadProgressFunction`, `kDefaultDownloadLimits` and the `DownloadUrlToFile` declarations; the Windows downloader's `on_progress` lambda; the test file's `Recorder` and `LoopbackServer` handlers; and the curl client. Each one gets only reflowed whitespace. The header's declaration of the limits overload must still match the definition in its parameter types, which it does, since only line breaks change. Any other file the formatter touches should be reviewed for the same property before it goes in.

For verification, the existing test suite is the right guard. The loopback tests for redirects, status codes, dropped and stalled transfers, and progress recording should pass without any edits beyond layout. A dry-run formatter check over the tree, treating warnings as errors, should come back clean afterwards. That is the real acceptance criterion, and it is worth wiring into CI so the drift does not return.